Every failure when opening a PKCS#12 certificate gives the user a message that starts with "PFXDataToCertContextWinApi:". That is a Windows API name, and it means nothing in an OpenSSL-based library or in its command-line tool. Users who give a wrong password or a bad .pfx file should instead get a short, plain Portuguese message that says what went wrong with their certificate. All tests that check these messages must match the new wording.

LerPKCS12 has four ways to fail, and each throws EFiscalDFeException. The first is when d2i_PKCS12 returns nothing, because the data is empty or is not PKCS#12. The second is when the password check does not succeed. The third is when PKCS12_parse fails. The fourth is when the certificate or key is missing, or when X509_check_private_key does not return 1. Each message starts with "PFXDataToCertContextWinApi:" and some mention Windows calls such as "PFXImportCertStore". Those names refer to code that is not here, so they confuse anyone reading the CLI's stderr.

I will keep the same four cases in the same order and change only the message text. I will not merge them, because users need to tell a wrong password apart from a file that is not a .pfx. The tests already check those two cases separately. For the PKCS12_parse case I will keep appending DrenarErros() so the OpenSSL detail is still visible. The other three cases still drain the error queue and throw away the result. A truncated PKCS#12 should still land in the "not valid" case, and the test suite checks that as well.

Several test files compare these strings exactly, so they all need updating. That covers the store tests, the certificate-loading tests (RC2 legacy, the FalhasDeCarga table), and the CLI import and sign tests. The CLI sign test also expects "Nenhuma NF-e encontrada", so that wording change must be made wherever it is produced, which I still need to find. The tests should pin the exact text for the wrong-password, non-PKCS#12 and truncated-file cases. They should also confirm that a failed import writes nothing to the store.